A bug report mail can go over the mail size limit even though its archive was packed to fit. The room left for the archive is probably worked out without counting the description as it is actually encoded in the mail. A long single-line description grows in quoted-printable, so the mail as sent can be larger than planned and fail or be refused. The room for the archive should come from the real size of the whole mail, description included. When the description alone already fills the mail, there should be no room at all.

Today the report mail already has `BugReportMail::EncodedBytes`, which the existing test checks against the wire size an attachment adds to a mail over one with an empty file. The room left for the archive is probably estimated from pieces, perhaps with the description counted at its plain length. Quoted-printable breaks one long line with soft line ends, so a description of 1 MiB of plain characters takes more bytes in the mail than in the form. Any estimate built from the typed text undercounts, and the mail as `SmtpClient::WireText` renders it can exceed `MaxMailBytes`.

I do not want to patch the estimate with a guessed factor for the description. Instead I will give `BugReportMail` a `Bytes(info, account, archiveBytes)` that yields the wire size of the mail this report would make with an archive of that many bytes. It reuses the mail's own rendering and `EncodedBytes`, so headers, the description's encoding and the attachment's base64 all come out the way the sender writes them. On top of that, `ArchiveRoom(info, account)` returns the largest archive size whose mail still fits `MaxMailBytes`. Because base64 grows in steps, the answer is best found by searching over `Bytes` rather than by inverting a formula. `ArchiveRoom` returns -1 when even an empty archive does not fit, so callers can tell "no room" apart from "room for zero bytes".

The callers have to use this. The archive packing, where logs give way so that the largest attachment still fits, and the model's refusal to send a mail over the limit should probably take their budget from `ArchiveRoom`. That still needs a look in those files.

The test should pin three things. First, `Bytes` for a real 5000-byte archive equals the wire size of the mail built from that file, which keeps the computed size honest. Second, `ArchiveRoom`'s answer is tight: the mail with that archive size fits, and one byte more does not. Third, a description that fills the mail alone gives -1, and `Bytes` with a zero archive is over `MaxMailBytes`. Rows with a short text, a 1 MiB single-line description and a 25,000,000-character one cover this. Writing the archive needs binary content, so the test will include the shared `BinaryBytes.h` helper.